In the main game window, the answer line (the row of cells that shows the word, with "_" for each hidden letter) works only with the mouse and does not read well with a screen reader. A keyboard user cannot reach it, choose a hidden letter or buy one. A screen reader meets the cells as separate labels, one letter at a time, with no sense that they form one word. The line should be a single stop in the Tab order. The arrow keys should choose among the hidden letters and Space or Enter should buy the chosen one. A screen reader should read the whole line as one text, saying "üres" for each hidden letter, and should hear it again when it changes.

Today the widgets file has small helpers for the main window, such as HotLabel, StartButton and GallowsFrame. Nothing in it treats the answer line as a whole. The cells are probably individual labels laid out by the window, and clicking one buys its letter. None of them takes focus. To an accessibility client, each is an unrelated piece of static text, so the word never reads as one thing. A keyboard player has no way to buy a letter at all.

I could make every cell a focusable, pressable control. HotLabel is about to gain that ability anyway. But that would put a dozen or more Tab stops in a row and announce each letter as a button. It would also leave the reader with no way to hear the word in one go. Instead I add one AnswerLine widget that stands over the union of the cell rectangles, with a small margin. It is transparent to mouse events, so clicks still reach the cells, and it draws nothing except its focus mark. It takes Tab focus. Left, Right, Home and End move among the hidden cells only, stopping at the ends rather than wrapping. Space, Return and Enter emit buy with the chosen cell, and do nothing when no cell is chosen. With focus, it draws a dark solid frame under a yellow dotted one round the chosen cell, kept clear of the "_". When nothing is hidden, a white dotted frame goes round the whole line.

For the screen reader I install an accessibility factory, exactly once, from the constructor. It gives the widget a StaticText role and a text interface over spoken(). That text has no caret or selection. Its range reads clamp the start and end, and a negative end means "to the end". The name is "Megfejtés". Value and Description return the spoken line. spoken() joins words for the cells. A hidden cell becomes "üres" and a hyphen becomes "kötőjel". A run of spaces collapses into a single "szóköz", since both a gap between words and the end of the first row show up as spaces. Empty captions are skipped, and the trailing blank cells after the word are dropped, so the line ends on its last letter.

set_cells returns early when the captions have not changed. Otherwise it keeps the current choice if that cell is still hidden. If not, it moves to the next hidden cell after the old one, else the first hidden cell, else -1. It then repaints and, only when accessibility is active, sends a text update event and a DescriptionChanged event so the reader hears the new line.

Other parts also have to change. The main window needs to create the line with the cell positions and call set_cells whenever the captions change. It needs to connect buy to the same path a cell click uses, and put the line into the window's tab order; a set_tab_order call appears there for this. The cells themselves should probably be marked as not spoken alone, so the reader does not list them a second time. The shared accessibility header these files now include still needs a look, to see how its install step fits with this factory.

A test should pin down spoken() on sample captions. It should check collapsed spaces, trimmed trailing blanks, "üres" and "kötőjel", and skipped empty captions. It should cover how current() is chosen after set_cells, including the -1 case, and arrow navigation stopping at the ends. Finally, buy should be emitted with the chosen cell on Space and Enter, and the text interface should return the right substring for clamped and negative ranges.